Replace All on a long document with many matches is slow. Today the whole changed stretch between the first and last match is written back into the text box as new text, so a large file gets copied and re-examined in full. The box should change only the matched parts, and the result should still be a single change that one undo reverses.

Today ReplaceAll hands ReplaceRange one span [start, end) together with the whole rebuilt replacement. The box then swaps the entire stretch in. onContentsChange works out the model's side of that change by walking the old and new stretches character by character, building oldDoc and comparing. For a match near each end of a 20 MB text, that walk covers almost everything. I want a call that takes the same overall change plus the pieces that actually differ. The box edits each piece in turn, inside a single undo group. Before editing, I work out where every piece lies in the document, because CR LF is one break there and each edit shifts what comes after it. The replace side has to supply those pieces, and a match that begins or ends inside a CR LF must take in the whole break.

The comparison cost still stays unless onContentsChange can skip it. So I keep the full change in a member, a pointer to the text, not a copy. When the model start and the length difference line up with it, a separate path sets block states from the breaks in the new text. It also patches the cache once and records one undo step with the old and new stretches, leaving out the character diff. If patching leaves the cache invalid, I rebuild and clear undo, as the general case does. Tests should check that the pieces alone give the same result, that there is one piece per match, and that the edges never split a CR LF.